The namespaces no longer match where the code lives. The flamegraph and callstack-text helpers sit under render/ but are declared in korvane::report. The callstack types (Callstack, FunctionId, ReadFunctionLocations, CallstackCleaner) come from python/ but are reached through korvane::memory or left unqualified. Configuration is in plain korvane. Readers cannot tell from a name where to look, and the layers blur together. I want each of these names to live in the namespace of its directory, and every caller to say so. Profiling output must not change.

This file builds the runtime flamegraphs and per-thread timelines that go into the archive. It turns sampled callstacks into semicolon-joined lines, then hands them to the flamegraph renderer. Today it calls that renderer through report:: names: FlamegraphOptions, Background::flat, parse_frame_attributes, LineCacher, callstack_as_string, filter_to_useful_callstacks, get_flamegraph and get_flamegraph_with_options. It takes memory::ReadFunctionLocations and memory::CallstackCleaner as parameters. It writes Callstack and FunctionId bare. So the file depends on three areas, and only the archive:: one is named after its real home.

The cause is the namespace move in the code this file depends on. The render implementation now opens korvane::render instead of korvane::report. The state-thread header now spells the callstack types as python::FunctionId, python::Linetable, python::CallstackFingerprint and python::Callstack. So the python layer owns those types, and memory only uses them. Once that is in place, every report:: call here stops resolving. The memory:: spellings and the bare Callstack and FunctionId probably stop resolving too, since they likely worked only because the names were reachable from memory or from this file's enclosing namespace. I need to check the python headers to confirm ReadFunctionLocations and CallstackCleaner really live in python:: now, not just Callstack.

One option is to leave the call sites alone and add a namespace alias such as report = render, or using-declarations pulling the python types into scope. That would be smaller, but it keeps the mismatch the move is meant to remove. A reader would still see report:: and search the wrong place. So I will qualify each use: render:: for the renderer and python:: for the callstack types, including the local python::Callstack cleaned and library_name's python::FunctionId parameter. Names that belong to this file's own layer stay unqualified, such as get_extended_name, FINISHED_THREAD_FRAME, NO_RUNTIME_DATA_LINE, saturating_add and replace_all. I also have to confirm that this file's own replace_all does not collide with the one in render's anonymous namespace. It should not, since that one has internal linkage.

The edge cases are about lookup, not behaviour. Some calls pass python types to render functions: callstack_as_string takes a Callstack and a reader. If I miss a qualifier, argument-dependent lookup could still find the function. A stray report:: might then survive, or an overload might quietly change. So I should grep for report:: and memory::ReadFunctionLocations and memory::CallstackCleaner across the whole project, not only here. The header for this file also declares render_thread_timeline, runtime_lines, dump_flamegraphs and dump_timelines with the same parameter types, so its declarations must change in step. Otherwise the definitions become new overloads and the build fails at link time instead of compile time.

Nothing about the output should move. The timeline options keep the empty title, "ms" counts, monospace font, flat 252 background and flame-chart layout. The newest-first line order, the dead-thread frame line, the font-family fix-up and the performance.prof / performance.svg / performance-reversed.svg names are all untouched. Only the spelling of types and namespaces changes.

For tests, compiling is most of the check. I would still pin the behaviour with a test that feeds a fixed RuntimeCounts and a short CallstackWithStatus timeline through runtime_lines and timeline_lines. It should compare the lines exactly, including the bare no-data line. Another check should run dump_flamegraphs into an in-memory archiver and assert that the three files exist with the expected prof text. That way a lookup slip shows up as a changed byte, not just a build error.